The test for exporting to the library on a full disk expects only the "Unable to export the file." box. On a full disk, the recent list that the export changes cannot be saved either, and the person is told so in a box of its own. The test should expect that notice exactly once, alongside the export failure, so it matches what the person actually sees.

Right now, AnExportOnAFullDiskKeepsTheLibraryFile opens a document, writes kept.txt into the library folder, and queues one expected message box, "Unable to export the file.", answered with OK. The export also updates the recent list, and on a full disk that list cannot be written. When that happens, the person gets a box beginning "These lists could not be kept:". Since the dialog seam only answers the boxes it has been told to expect, this extra box is not accounted for, and the test either fails or does not describe what really happens.

I'll queue an expectation for that msgbox, answered with OK and matched on the text "These lists could not be kept:", ahead of the export failure. Matching on the leading text is enough, because the box probably goes on to name the lists. The test should confirm that this box appears once, not once per list, that the export still reports failure, and that kept.txt survives. The expectations are probably checked in order, so I still need to confirm that the list notice really comes before the export error.